The tree-copy test checks times only on a handful of entries it picks by hand. It stamps each with a distinct artificial time and reads the seconds back through a small helper. Every other file, link and directory could lose its modification time and the test would still pass. The whole-tree comparisons also ignore times. I want the test to require that the copy reproduces every entry's modification time, together with contents, links and modes. It should also confirm that reading the source leaves its times untouched. This matters because keeping times is part of what the copy promises.

Right now the test collects a list called timed: each folder's first file, the folder itself, the link to-outside, and the source root. It sets each of these to a modification time of 1000000000 plus its index, and chmods to 0555 those whose paths begin with "/folder1", which takes in folder10 and folder11 and their first files as well as folder1 and its first file. After the copy, timeIndex lstats the same paths in the destination and turns the seconds back into an index. The snapshots it compares through snapshotTree carry no times at all. So the time check covers twenty-six of the roughly five hundred entries, and it looks only at whole seconds.

The snapshot helper can probably take a flag that adds each entry's modification time to its description. The launcher test appears to read that suffix as " @…", since it strips it for entries made afresh. Passing that flag to every snapshot makes one equality check cover every entry: the 480 files, the twelve folders, the root, and both links. The fifo is still left out of the source side. The hand-made stamps and the helper can then go, and entries keep whatever times their writes gave them. I prefer this to extending the timed list, because a list would always lag behind the tree. It also compares at the snapshot's own precision rather than at seconds.

A few edge cases follow from this. A directory's time changes whenever something is created inside it, so the copy has to set each directory's times after filling it, or the comparison fails. The root counts here too. Link times are compared as the link's own times, not as those of its target; the dangling link and the link leading outside the tree both test that. For folder1, I now make the directory itself 0555 after its files are written, and leave its first file alone. That way the copy still has to fill a directory whose final mode forbids writing and then apply the mode last.

Once the source snapshot carries times, the check that the source is never written also catches a copy that disturbs the source's times. The expected FIFO failure message stays the same. The test should still require that a second copy onto the existing destination fails with EEXIST.